Today the writer describes a frame in several overlapping ways. The queued raw frame, the frame handed to the stream writer (which also carries an unused slot pointer in tests), and the per-stream state each keep their own copies of robot id, instance, data type, name, timing, width, height and dtype. The test helpers have to fill every copy field by field, so they drift easily. I want one shared description of a frame's identity, timing and pixel layout, used by all of them, with the stream-writing tests passing unchanged in what they check.

Right now `write_stream_frame` takes a `PendingFrame`. It flattens the identity fields (robot_id, robot_instance, data_type, name), the timing fields (publish_timestamp_ns, timestamp_ns, timestamp_s), the geometry (width, height, dtype) and a `slot` pointer. The stream state copies width, height and dtype on its own when the stream is first registered, and `open_chunk` reads width and height back to build the `NutConfig`. `VideoFrame` repeats the same flat fields again next to its payload. So the test helpers `video_frame` and `copy_of` list eleven fields each, and `pending_frame` sets `slot = nullptr` because the stream writer never needs it.

The cause is that nothing names "the metadata of a frame" as one thing. I plan to introduce `FrameMeta`, holding identity, timing and a `FrameLayout` of width, height and dtype. `VideoFrame` becomes a meta plus a payload, `write_stream_frame` and its helpers (`find_or_create_stream`, `frame_pts`, `open_chunk`, `write_locked`) take a `const FrameMeta&`, and the stream state keeps a single `layout`. Grouping the three geometry fields matters most, because they always travel together. The geometry-or-dtype check in `write_locked` reads exactly that triple, and the NUT config reads its width and height. I could keep the flat structs and only drop `slot`, but that leaves the triplicated field lists in place. A plain rename of `PendingFrame` would not shrink `VideoFrame` or the stream state either.

For this test file the visible work is mechanical. The helper becomes `frame_meta` with the same argument order and the same defaults (width 4, height 2, `Rgb8`), so every call site only swaps the name. Some calls get shorter, and the geometry-change and PTS cases now fit on fewer lines after reformatting. The `using testing::pending_frame` declaration becomes `using testing::frame_meta`. The helper itself still picks "RGB_IMAGES" for `Rgb8` and "DEPTH_IMAGES" otherwise, keeps robot "r" and instance 1, derives `timestamp_s` from `timestamp_ns`, and no longer mentions a slot. The testing header has to include `writer/frame_meta.h` in place of `writer/pending_frame.h`.

There are a few edge cases. `video_frame` takes an arbitrary robot_id, so building it through `frame_meta` means overriding `meta.robot_id` afterwards, not hard-coding "r". `copy_of` can copy `meta` wholesale now, but the payload still needs a fresh `PixelBytes` from the span, not a shared buffer. `encode_frame_png` should read dtype and dimensions from `frame.meta.layout`. In the stream state, the layout recorded when the stream is created must still be the "old" value that a geometry change seals with. That works only if the state's `layout` is updated after the seal and not before. I still need to check that ordering in `write_locked`.

Other code probably needs a look too. That includes wherever `log_frame` builds a `VideoFrame`, the writer job that turns a queued frame into a stream write, and anything else that reads `frame.width` or `state.dtype` directly. Designated initialisers must follow the new member order, robot_instance after robot_id, or they will not compile.

The existing tests are the right guard because they pin behaviour, not shape. Chunks are announced only on seal. PTS is synthesised when capture time does not advance, and the PTS warning fires once per chunk. A width, height or dtype change seals the chunk with the old values. The byte, frame-count and five-second span limits seal after the frame that reaches them. Chunk starts strictly increase even when the clock steps back. Full-disk and blocked-directory failures drop frames with warnings. The assertions themselves stay as they are; only the helper name changes, so any difference in outcome would point at the refactor.